Three behaviours around broken or crashed sessions have no end-to-end check. First, a project whose header asks for an absurd output size is only tested in the wide case. A square frame held to 8192 x 8192 is slow to set up on a software GL, and the notice about it must appear drawn, not blank, before that work starts. Second, answering Yes to "Load the backup?" must open the work as unsaved without touching the saved project file. Third, a project killed without any change must reopen without asking about a backup. Each of these needs a check that runs the real editor.

Today hugeOutputSizeOpensHeld writes 2147483647 into the width field of a new project's header. It answers the load notice through answerMessage, starts the editor, and then waits for the log line saying the size is held to 16384 x 768. It never checks that the notice box is actually painted. It also never checks what the editor has done by the time the box shows. A frame of 2^31-1 on both sides is held to 8192 x 8192, and a software GL takes seconds to clear that many pixels. If the framebuffers were made before the box painted, the user would see an empty box over a frozen window. I want the test to be data-driven over a wide row and a square row. Each row writes both the width and the height, as 8 bytes from OutputWidthOffset. I still need to confirm that the height follows the width directly in the header.

For the new ordering check, I wait for the box and require that some of its own pixels are bright. At that moment no "Master render: framebuffers made for W x H" line at the held size may have been logged. Then I wait for the crash.orb window's canvas to show something, with the box still up, and press Return until the box goes. By then the held-size notice is already in the log, so that check can become a plain QVERIFY instead of a timed wait. The autosave size check compares against the row's held size. This only works if the editor logs that framebuffer line and makes the framebuffers lazily, at the next frame after a size change. The master render unit test is being extended for exactly that.

To see whether the box is drawn, I need to read the box window itself, not the largest child of the main window the way redShare does. I plan a separate brightShare function. It reads the window through XGetImage only when the window is viewable, with X errors ignored, because the box may vanish mid-read. It counts a sample as bright when r+g+b exceeds 384. redShare's loop becomes colourShare, which takes a predicate. redShare and yellowShare then become one-liners on top of it, and the canvas check can pass its own lambda.

The xdotool search is written out twice, once in waitForWindow and once in openWindowWithKeys. The untouched-project test needs a version that does not wait. Its timed condition has to be "start complete or the restore question showing", so that a wrongly shown question fails at once instead of holding startup until the timeout. So I extract shownWindow and build both existing loops on it. It returns the first id, or 0 when xdotool fails. An empty result also gives 0, because toULong of an empty section is 0.

acceptedBackupLeavesTheSavedFile covers the first of the two backup cases. It saves a yellow slice, deletes it, waits for the '*' in the title, and kills the editor with SIGKILL. The comment on the '*' wait says the undo point writes the autosave file before the title shows the change, so the wait is enough. The test then opens the project twice. The first time it answers Yes and kills the editor again. The second time it answers Yes and closes with Discard. Each time the saved bytes must be unchanged, the title must read "show.orb*", and the backup must not hold the yellow slice. At the end the file still holds the yellow picture and the backup is gone.

untouchedProjectKilledOpensWithoutAQuestion uses saveProjectFile, whose named blocks are not the windows' own. This forces the editor to judge "nothing changed" by what the load made of the file, not by comparing raw bytes. The test expects the log line "the backup holds what the project file holds", a title with no '*', and no backup left after a clean close. The editor-side behaviour behind both new tests still needs its own work, and the autosave unit tests are growing alongside.